The panel header hard-codes the chassis opening, its corner radius and the brass plate as raw numbers. These coordinates belong in the shared artwork layout with the other geometry. That way they can be checked against the lit chassis layer and the trims, and they cannot drift from what the rest of the panel code uses.

Right now the shared panel header defines kChassisOpening as a literal rectangle, kOpeningCorner as 22 and kBrassPlate as another literal rectangle, all in artwork pixels. Nothing ties them to layout::kChassisLit or to the trim positions in the layout's trim table. If one moves, the other silently disagrees. The other panel sources are already moving their literal areas into the layout namespace and converting with layout::toJuce. So I'm putting the opening, its corner and the plate there as well, with the same values, and keeping the panel names as thin aliases. Callers stay untouched.

Being constexpr in the layout lets static_asserts check that the lit chassis contains the opening and the opening contains the plate. A trim-on-plate predicate comes along with them. The values are unchanged, so rendering should be identical. kDeckTop stays a literal here. A build that compiles the asserts is the real test.